In the equation-lookup test, the check that rtoeqnlst_equation_object returns 0 for a missing list or missing text merges both cases into one assertion. When it fails, nobody can tell which case broke, or whether results cancelled out. Each case should be checked separately with a clear label.

The test currently sums rtoeqnlst_equation_object(nullptr, "EQ1") and rtoeqnlst_equation_object(d.list, nullptr) and expects the sum to be 0. That catches a nonzero result only if the two values don't happen to cancel. The function returns indices, and the table rows also expect indices, so a pair like -1 and 1 is probably unlikely. Even so, a failure just prints the sum and doesn't say which input was at fault. The row loop above already attaches the start of the text to each failure message, so the two null cases should be reported just as clearly.

I'm splitting the one assertion into two EXPECT_EQ checks, each expecting 0 and each tagged with its own message, "no list" and "no text". That way each argument is tested on its own and a failure names the one that failed. The function itself doesn't change. This is a test-only tightening, and the table rows stay as they are.